When the game is started with a low open-file limit, the OpenGL driver fails to start and AllegroGL crashes. When its parent ignores SIGCHLD, the game cannot learn how its message boxes ended. When Allegro fails to start although an X display exists, the game wrongly blames the display. The game should cope where it can. Otherwise it should report the real cause clearly.

Today guardProcess only ignores SIGPIPE and installs the X I/O error handler. The game keeps whatever file limit and SIGCHLD disposition it inherits. A soft RLIMIT_NOFILE below the hard one can be raised by any program, so I lift the soft limit to the hard one here rather than ask the user to do it. A parent that set SIGCHLD to ignored makes the system reap the message-box children, so their exit status is lost. Restoring SIG_DFL fixes that. When the hard limit itself is too low I cannot raise it, so I add openFilesAllowed, which returns the current soft limit, or ~0UL when getrlimit fails or the limit is infinite. Treating a failed getrlimit as unlimited avoids a false refusal.

The start-up code compares this against a needed count before allegro_init and shows a message telling the user to raise ulimit -n. If allegro_init still fails, it probes XOpenDisplay to tell "no display" apart from refused resources. Tests should check that a low soft limit with a higher hard limit gets raised. They should check that an ignored SIGCHLD is reset. They should check that a hard limit below the needed count produces the message rather than a crash.